The printouts code reads the site's name, address lines and logo straight from the settings store each time a report is printed. Settings are read in many places at many moments, so one run can mix values. The site details printed should come from the one reading of the settings that the command made at start, and printouts should not depend on the settings module at all.

At present `Site::fromSettings()` in the printouts file calls `settings::value` for `site_name`, `site_address_1` to `site_address_3` (keeping only the non-empty lines) and `site_logo`. The viewer calls it from `printContext()` on every print. So printing goes back to the settings store each time. The journal paths, the station name and the MQTT options do the same thing elsewhere. I want all of them fed from one snapshot that is read once, up front. For printouts, I move the site assembly next to where the snapshot lives and pass the resulting `Site` into `ViewerWindow`'s constructor, which keeps it as `site_`. Then `fromSettings` and the settings include both go away from this file.

I could keep `fromSettings` and have it take a snapshot as an argument. That still ties printouts to the settings types, and passing a plain `Site` is simpler.

The same logic has to hold after the move. Empty address lines are skipped, the lines stay in order, and the logo is carried over even when it is blank. Every other caller of `fromSettings` needs a look before it is removed. A test should check that a `Site` built from a given snapshot has the expected name, address lines and logo. It should also check that a print context uses the `Site` handed to the window, not a fresh read of the settings.